Route data is kept twice: once as the rows of the route list and once in a separate slot table beside it. The two can drift apart, so a route can show in the list yet never be saved or sent. Route loading, saving and removal should all work from one authority that cannot disagree with what is shown.

Today Lists holds a plain route ListModel next to a RouteTable. The reader fills both independently: for an RN record it pushes a "======" row into the list and, when the record carries a name, sets slot 0 in the table, even for route numbers the table cannot hold. Saving walks only the table, using RouteExists, Slot and kSlots. RemoveRoute has to delete matching rows from the list and also clear the table's slots. Any gap between the two lets rows appear that are never written. I considered patching the reader to validate against the table, but that still leaves two copies to keep in sync.

So I am folding both into a RouteStore. It owns the route list and exposes it through List() for views, while its rows change only through the store. Of() returns routes.List(), and I am adding a const Of() for callers such as FileText, which takes a const Lists. RemoveRoute leaves this header, and its tests and AddRoute helper leave the ListModel tests. The reader needs to refuse RN records the store rejects, marking recordValid false. It also keeps currentRouteNo set, so the points that follow are refused along with their route instead of landing in another one. The writer iterates kFirstRoute..kLastRoute and Points(route), and it now returns record counts for every kind. Tests should pin down several cases: an out-of-range route is refused together with its points, a nameless point is rejected, the 31-point limit holds, and the saved output matches the list.